The test that unplugs a simulated device in the middle of a recording is unreliable. The simulator pulls device 1 one second after the simulator itself starts, not one second after the recording begins streaming. On a slow start, the unplug can land before the recording is underway, or at a different point than the test expects. A separate test already checks the gaps dataset after a signal-driven unplug and replug, which repeats much of the same setup. I want the unplug scenarios timed from when the recording actually streams, with the gaps check kept, so the tests stop failing at random.

Today `AnUnpluggedDeviceIsBroughtBackOrGivenUpAsTheOptionsSay` starts the simulator with `--unplug-at 1` and, for two of its three runs, `--replug-after 1`. It then runs `kelvo record` to completion with `runProgram`. The clock for the unplug belongs to the simulator process and starts when that process starts. Nothing ties it to the moment the recorder has opened both devices and begun writing. If the recorder is slow to start, the unplug can happen before streaming or close to it, and the test passes or fails depending on that timing. The next test, `AReconnectedDevicesBreakIsARowOfItsGapsWithTheBoundsOfTheJump`, avoids this. It runs the recording in a `Background`, waits with `awaitThread("kelvo-writer")`, sleeps a second, sends SIGUSR1 to unplug, sleeps another second, and sends SIGUSR2 to replug.

I want every scenario to use that same trigger. The `record` helper will take a `replug` flag instead of simulator options. It starts the simulator with only rate and block, runs the command in a `Background`, and waits for the writer thread. It then sleeps 1 s, sends SIGUSR1, and if replug is set, sleeps 1 s and sends SIGUSR2. It returns status, stdout, stderr and the simulator's first device path in a small struct, because `Background` hands these back separately rather than as an `Outcome`. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, so the wait for the writer becomes `EXPECT_TRUE` with the output attached. If the writer never shows up, the later expectations still fail with useful text.

The replugged run by default is the same scenario the gaps test records, so I fold the gaps test in rather than keep two near-identical runs. Right after the default run I run the existing h5py check on the file, before the next run overwrites it, since all runs share one path. The gaps test recorded for 5 seconds and this one records for 4. The Python check should only look at the gaps rows, the index jump and the other device having none. I still need to read it to confirm it doesn't depend on the recording's length. The comment above the test grows to describe the gaps check as well.

The `--no-reconnect` run keeps the replug signal, matching the old `--replug-after 1`. It checks that the device stays gone even though it comes back, and that the summary says "reconnects: 0". The `--give-up 1` run sends no SIGUSR2. The recorder should exit with status 1 and name the device path from that run's own simulator, which the struct now carries as `path`. The unplug comes about a second after the writer starts, and give-up is one second, so the run should end well inside the 4-second span.

Edge cases: each call creates a new `SimProcess`, so the signals go to that run's simulator and `paths[0]` matches the device named in the error. The simulator's `--unplug-at` and `--replug-after` options may no longer be used by any test. Whether they stay is a separate question that needs a look at the simulator's other uses.

The tests should pin down four things. A replugged device produces one reconnect in the summary and one gaps row whose bounds match the jump in its index, and the other device has no gaps. With no reconnect, the summary reports zero reconnects and the run still succeeds. With a give-up time and no replug, the run fails with the device path and "did not come back in 1 s" in stderr. All three are now timed from streaming rather than from the simulator's start.